When a teacher types a code the current scale does not know, such as "x" or "2+" in points mode, the grade list refuses it without saying anything. The teacher should be told why the entry was refused and which codes this mode accepts, so they can correct it right away.

Today an unknown code fails the check in IstGueltigesKuerzel (it is neither blank nor in kuerzelIndex) and the entry is dropped with no message. The teacher cannot tell a typo from the wrong mode, for example typing a note code while in points mode. I want one helper that builds the explanation from the current list itself, so it follows whatever codes the list holds. It names the grades as a range ("Punkte 0 bis 15" or "Noten 1+ bis 6") because listing every grade is too long. It names the other codes one by one: the attest at list position 1, then everything after KeinEintragIndex. This assumes the list keeps the attest at index 1 and the extra codes after the no-entry slot, which I should check. The typed text is trimmed before it is quoted.

The model should not show a dialog itself. It should raise EingabeAbgelehnt with the value and the message, and the grid shows the message once the key is handled. The cell stays open with what was typed. Tests should pin the exact wording in both modes, check that no dialog comes from the model, and check that the signal carries the message.